Message windows in modes 1, 2 and 4 save the screen under their frame, draw it and restore it by hand. If a path leaves without running the close step, the screen is never restored. Other dialog screens also need a captioned frame that reliably gives back what lay under it.

Today `Ui::MENS` builds a `term::Rect` one cell outside the window and saves that area into `under`. It then defines and opens window `number`, draws the frame with `draw_frame` and the caption, and writes the text segments. Its `close` lambda closes the window, restores `under` and resets the cursor shape. The restore happens only if `close` runs, and every screen that is a dialog would have to repeat the same save, frame and restore steps. I want to move that into a small class owned by the caller. It saves the rectangle and draws the `COR_MENS` frame when built. It restores the saved area in `close()`, and its destructor calls `close()`, so an early exit still cleans up. A guard flag makes a second `close()` do nothing, so the explicit call followed by the destructor is harmless.

Order matters. Before, the save came before `REDEFJAN`/`ABREJAN`; now the save happens after the window opens. I need to check that opening the window draws nothing inside that rectangle, or the saved area would capture it. In `close` the dialog closes first, then `FECHAJAN`, then the cursor, which reverses the order of opening. A test should check that the screen under a message is exactly back after it closes, including when the function leaves early.